The AVX-512 byte path of the resampler handles the ragged end of every weight window with masked loads. Each group of 32 weights and samples first builds a mask from the remaining count and then loads through it, and this runs in the innermost loop for every window, channel and row. The byte path should read whole 32-byte blocks with plain unmasked loads, and its results must stay exactly the same as the plain kernels'. Reads past a window's end, or past the end of a row, must not pick up stray weights or read outside the scratch buffers.

Right now `BuildWeightTable` fills `SmallWeights` as a straight byte copy of `Weights` whenever every weight fits in -128..127. The byte kernel indexes it with the same `window.Offset` as the 16-bit table. `AccumulateWindowBytes` steps through a window 32 bytes at a time and builds a `_bzhi_u32` mask from `count - k` on each pass. Both the weight load and every channel's sample load are masked, so a window's last 8, 16 or 24 entries never read the next window's weights or bytes past the packed row. In `ResampleToTargets`, the byte planes are exactly `sourceLength` long per channel.

I want plain `_mm256_loadu_si256` loads in that loop. That only works if reading a full block past `count` is harmless. Since `_mm256_dpbusd_epi32` multiplies each sample byte by a weight byte, a zero weight cancels whatever sample sits under it. So the tail of every window's weights has to be zeros, not the start of the next window.

I could pad the 16-bit `Weights` too, but that would disturb the offsets the other kernels rely on. Instead I give the byte table its own layout. Each window gets a `SmallOffset` into `SmallWeights`, and its count is rounded up to a multiple of `kSmallWeightBlock`, with the padding filled with zeros. `Weights` and `window.Offset` stay as they are. `FoldedQuadBytes` then has to pass `window.SmallOffset` instead of `window.Offset`.

The sample side needs the same care. A padded window near the right edge reads up to `window.First + padded`, which can go past `sourceLength`. So the table records the furthest such point as `SmallReach`. `ResampleToTargets` then sizes each byte plane to the largest `SmallReach` among the targets that use bytes, and never less than `sourceLength`. `PackSamples` still writes only `sourceLength` bytes. The bytes beyond that are zero when the vector first grows, and if the scratch is reused they may hold older values. Either way they only ever meet zero weights, so their content doesn't matter. Since each plane now starts at `c * byteLength`, I make the `rowBytes` pointers non-const and pack straight into them, so the stride is computed in one place. A window with a count of 0 pads to 0 and adds nothing. `SmallReach` has to start at 0 in the table, which I'll check where the struct is declared. The header also needs the new window field, the table field and the block constant. I should also check whether any other byte kernel, such as an AVX2 one, reads `SmallWeights` through `Offset`.

For tests, the existing check that the vector kernels match the plain ones on unusual weights allocates sample buffers from the tables' `Reach`. With the padding, the byte kernel can now read further than that, so the buffer size must also take `tables[1].SmallReach` into account. Otherwise the unmasked loads would run off the test's own buffer. The test should keep windows whose counts are not multiples of 32 and windows that end at the right edge. That way it checks that the zero padding stays out of the sums and that the enlarged planes are large enough.